If the last owner of a photo library lets it go inside a change's completion, the library is destroyed on its own queue while other changes still wait there. Those changes then run against a library that no longer exists. Instead, they should apply nothing and complete with a "library unavailable" error, and changes applied earlier should be kept.

Right now `performChanges` queues a block that captures `this` and calls `apply` on it. The destructor is defaulted. The only guarantee is member order: `queue_` is declared last so it is destroyed first, and its pending changes are meant to finish while the index is still open. That only works when the destructor runs off the queue. If a completion drops the last `shared_ptr`, the destructor runs on the queue thread. The queue cannot wait for its own pending work from there, so the queued blocks later call `apply` on freed memory.

I'll give queued work a shared lifeline instead of `this`: a small struct holding a mutex and a library pointer. The constructor sets the pointer, and the destructor clears it. Off the queue, the destructor first drains the queue, so queued changes still apply as before.

I'm not using `weak_ptr` or `shared_from_this`, because the library is also built directly on the stack. Each queued block calls `apply` while holding the lifeline mutex, so the destructor can't clear the pointer in the middle of an apply. The caller's change block runs outside that lock. When the pointer is already null, the block reports `kErrorLibraryUnavailable`.

The test should cover this case. A completion holds the last reference and releases it on the queue while a second change waits behind it. The second change must complete with that error code. After reopening, "first" must exist and "second" must not.